The main form looks up the working database file again when it is created, instead of using the file this run locked at start. If the folder changes in the meantime, the form may show and work on a file other than the locked one. It should always use the locked file.

Right now TForm1::FormCreate calls store::findWorkingFile(app_.programFolder(), app_.level()) a second time. Application::lockWorkingFile already did that search at startup and took the lock on whatever it found. The two searches run at different moments, so a database file that appears or disappears in between can make the form put a different name in Edit15 and clear pack temporaries for it, while the lock stays on the first one. The cleaner fix is for Application to remember the name it locked and hand that to the form. Scanning again in the form and comparing the result with the lock would still be two sources of truth.

So lockWorkingFile stores the name in workingFileName_ whenever the lock outcome is anything other than HeldByAnother, and the form reads it through workingFileName(). When no file is found, the name stays empty and the form keeps its early return. One case needs a look: a lock outcome that is neither success nor HeldByAnother still records the name, as the old code effectively did.

The pending_forms include also looks unused in this file and in another one, so I'm dropping it from both. A test should check that the form shows the locked name even if a different candidate file shows up after startup.